In the unknown-camera row, pressing Return in the "New camera…" name field closes the whole sheet. It should not. With an acceptable name, Return should assign it, exactly as "Add" would. Otherwise it should simply leave the naming controls. In both cases the sheet should stay open. As things are, a user who types a name and presses Return loses the sheet. If the name was not acceptable, they are also left unsure whether anything was assigned.

Today CameraUnknownRow connects to QLineEdit::returnPressed on nameField_. The handler assigns the text when acceptsName allows it and calls stopNaming otherwise. The trouble is probably that the line edit emits returnPressed and then still lets the key event travel up. The sheet's default button then receives the event and closes the sheet. No slot on returnPressed can stop that, because the signal has no say over what happens to the event. The key has to be intercepted before the line edit handles it.

I will install the row as an event filter on nameField_ and override eventFilter. For a KeyPress of Qt::Key_Return or Qt::Key_Enter, it runs the same logic as before: assign if acceptsName passes, else stopNaming. It then returns true so the event goes no further. Every other key returns false so typing is untouched. Events for other objects, and non-key events, go to QWidget::eventFilter. This needs the QKeyEvent include, and eventFilter must be declared in the header. I match both Return and keypad Enter, since either can trigger a default button. The filter does not look at modifiers, so Return with a modifier is consumed as well. Testing should cover three cases inside a sheet with a default button. Return with a valid name assigns it and leaves the sheet open. Return with an empty or rejected name hides the naming controls and the sheet stays open. Ordinary typing still enables "Add" through textChanged.